If someone deletes the status dump while the program is open, every job in the list shows as running from the next status tick on. A running job is never launched again, so nothing runs until the program restarts. The file should be written again by itself, keeping the markers of runs that are still going and reflecting runs that end or start after the deletion. A dump that exists but cannot be read must still be left alone. Its markers may matter, and it should still count as holding everything.

Today `TimerCheckStatTick` reads the dump with `ReadStatusFile`. When that read yields nothing, every row with a Running icon is treated as still running and keeps that icon. The marker helpers behave the same way for a missing file. `IsTextInFile` counts it as holding everything. `RemoveTextFromFile` reports success but leaves no file behind, which is exactly what `missingOrUnreadableDump` pins now. Nothing ever writes the file back. Once it is gone, every row reads as running and the scheduler launches nothing until a restart writes it fresh.

The fix I want is for the tick to write the dump again when the read fails, through a `HealStatusDump` on the dump path. I don't want to treat a missing file as empty on read. That would show runs still going as idle and could launch a second run of the same job. Writing from `IsTextInFile` is also wrong, because a reader should not write. A bare first line is not enough either, since it would drop the markers of runs that go on. So the marker helpers probably need to remember, in the process, which markers they have added and not yet removed. Healing and the helpers' own write-back can then rebuild the file from that memory. This also means a missing dump passed to `RemoveTextFromFile` or `AddTextToFile` is written back rather than skipped. The "missing" case in `missingOrUnreadableDump` changes to expect an empty file afterwards, since nothing is remembered after `init`.

The hard edge is a dump that exists but cannot be read, such as a directory at that path. The read fails there too, so the heal must check that nothing is at the path before writing. `unreadableDumpShowsEveryRowRunning` has to create the directory before the first tick now; otherwise that tick would heal a missing file. It should also check that the directory is still a directory after two ticks.

Because the remembered markers outlive a single test, `ResetStatusDump` must forget them. `init` should call it after clearing any leftover directory at the dump path, so earlier cases don't leak markers. The file and directory are cleared again afterwards, because the reset probably leaves a fresh dump behind.

A data-driven `deletedDumpIsWrittenAnew` should cover the sequences between deletion and the next tick. It uses two jobs, /srv/a with saved icon 1 and /srv/b with saved icon 2.
- When nothing runs, the first tick shows both as running. The file comes back as just `StatDumpFirstLine`, and the second tick restores icons 1 and 2.
- When /srv/b keeps running, the file becomes the first line plus its marker, and the second tick shows /srv/a idle and /srv/b running.
- When /srv/a ends after the deletion, its `RemoveTextFromFile` writes the file back with only /srv/b's marker and no first line. The first tick already reads it, so it shows 1 and 6 and leaves it as it is.
- When /srv/b starts after the deletion, the write-back holds both markers and both rows stay running across both ticks.

Each case checks the icons after the first tick, the exact bytes of the dump, and the icons after the second.

Elsewhere, an integration test should delete the status file while the main window is open. It should wait for the timer to restore the first line and check that the due job still launches. The purge and executor changes going along with this are separate concerns and don't touch these helpers as far as I can tell, but that needs a look.